The configuration sheet's Apply button is created by the platform as an ordinary visible button and is only hidden afterwards by the toolkit's own setup. The pages apply their own changes, so the sheet should never have an Apply button at all. Please make the sheet be created without it from the start, and cover this with a test on the Win32 side.

Today Win32SheetSite::Create builds its PROPSHEETHEADERW with PSH_MODELESS, PSH_USECALLBACK and PSH_HASHELP. Nothing in that header tells the platform to leave Apply out, so the property sheet makes one, and the toolkit's initialisation hides it later together with OK, Cancel and Help. I could keep relying on that later hide, but then the button exists for a while and depends on a step that runs after creation. Adding PSH_NOAPPLYNOW to the header flags asks the platform not to show Apply in the first place, which matches what the pages do, since they apply their own changes. I will add a comment there saying so. OK, Cancel and Help stay as they are and are still hidden after creation.

The test has to tell "never shown" apart from "hidden afterwards". Checking visibility once the sheet is up would pass either way. So I will subclass PropertySheet around a SamplePage and override OnInitDialog. Before calling the base method, it reads the kSheetApply control through GetDlgItem and checks WS_VISIBLE in its window style. A missing control also counts as not shown. The test then expects the platform to have made Apply invisible, and expects Button(kSheetApply) to stay invisible after creation.